When a different account signs in, the meeting on screen and its usage reports still follow the previous account. The draft and billing reports do not record whose meeting they are. A meeting made under one account must stay with that account. It should wait on this computer until that account signs in again, and the new account should start with an empty workspace.

Right now the companion set holds a static coroutine, signedInAccount, which reads the saved session without any refresh. It gives that reader to the history. It also connects AuthService::sessionSaved so that history->noteSignedIn hears about each sign-in. Only the history follows the account. The billing context does not carry an account id, the draft store does not name one, and nothing deals with a meeting on screen that belongs to somebody else. Adding more lambdas inside the constructor would spread the sign-in and sign-out logic around, so I'm moving it into a dedicated SignedInAccountFollower. The companion set owns it and exposes it through accounts().

The follower takes over reading the saved account as savedAccount, which the history's reader now calls. It also takes over the sessionSaved wiring. The billing context gets an accessor returning m_history->accountID(), and the draft store gets one too. Billing reports refuse to send when the signed-in account is a different one. There are cases to cover. A start or stop may be under way, and then the hand-over has to wait. A sign-in may arrive before the first look at the saved session finishes. A meeting saved before accounts existed should go to the first account that signs in. Tests should check that signing in as B hands A's meeting over and clears the workspace in the same event-loop turn. They should also check that usage for A is not sent while B is signed in.